The mailer stamps each mail's Date header and names its outbox files using the real wall clock. Test installations run the rest of the server on a fixed clock, so outgoing mail disagrees with everything else. Mail time should follow the server's configured clock.

Today make_mailer takes only the SMTP settings, the data directory and a log callback. Whatever produces the Date header in render_mime's input and the outbox file names therefore has to reach for the system clock on its own. Elsewhere the server is moving to a single Clock that is picked at the composition root. The Instance holds an optional FixedClock for test installations, the databases take a clock for vk_today(), and RestContext gets one for created_at and updated_at. The mailer is the piece still tied to real time.

I add a required `const Clock& clock` parameter and do not give it a default. A default of system_clock() would let a call site drop the clock without any error and fall back to wall time. The call site in the instance setup has to pass instance.clock(), and the mailer implementations have to keep the reference and use it for both the Date and the file names. A test should use a FixedClock and check that the Date header and the outbox file name reflect that fixed instant.